When the clock ticks while the last pair is still turning, playing its sounds or flying off, the game ends before that pair scores. The child who found it loses those points, and in a two-player game the wrong child can win. The game should end once, only after the last pair has scored.

Today memCheckPlayerStatus calls memMakeEnd as soon as memCardsTaken equals memCardCount. The last pair is counted as taken when its second card turns, so a tim_Timer_Timer tick during that turn's sounds or wipe-out ends the game before settling credits the points. The existing clock test even expects endedWhileWiping to be true, which locks in that behaviour. I'll gate the end on no turn being open. tim_Timer_Timer already builds that condition inline from memCardStatus, memProcessing, m_settling and the two TextGame choice flags. I'll pull it into one predicate and use it in both places so they cannot drift apart. The end then probably has to come from the status check that runs after the turn settles, and that still needs a look.

In the clock test, endedWhileWiping becomes false. It must still check that the game ends good with endShown equal to 1. A sound-chain test should tick during the turn sound, the card sound and the match sound. After the tick during the match sound it should check the game is not over, then after the final done confirm the score is 4 and no cards are left.